Today a plot can only be drawn on its own. Users who open two plot files, for example the same stand in two years, cannot see where uptake, tree counts or a single tree's uptake went up or down. They want change layers that draw the difference against a compared plot. Each tree of a tree layer should get its own change. The classes should run both ways from 0, and the drawing should show nothing when no plot is being compared.

Right now PlotPainter knows only its own PlotFile. DrawValueLayer takes its data either from plot.GetGrid on the layer's PlotSet or from the tree's grid in TreeInputs. When the style needs classes, LayerClasses always builds a ValueClasses from the group's value palette and, unless the rule is Equal, from plot.SortedValues. A change layer does not fit into any of this. Its data is the difference against another plot, and that plot has to reach the painter from outside. So I give PlotPainter a non-owned PlotComparison pointer with a setter and a getter. It defaults to null, and with null the change layers stay empty. The legend also needs the getter, to say which colour means more in which file. I also add a LayerData(layer, tree) entry point that picks the plot's set, the named tree's grid, or the change. For that, TreeInputs has to carry the tree's label and not only its grid, because the change is looked up by name.

LayerClasses has to return something broader than ValueClasses, because a change's classes should be symmetric around 0. I declare a Classifier base and return a shared_ptr to it. Change layers get diverging classes, and their sorted values come from the in-memory change, without zeros, rather than from plot.SortedValues. Callers that held a ValueClasses, in the legend and the renderers, switch to Classifier. A test should pin down three things. With no comparison, a change layer draws nothing. Change classes have a bound at 0, even when every value is one-signed. An ordinary layer still classifies exactly as before.